When a member asks for a transfer image and then stops needing it, the node keeps working on it regardless. This happens when the member's connection drops, when it asks again from a new session, or when it catches up by other means. The pin keeps queuing at the write gate and waiting for reads to go idle, and the stream keeps sending chunks. That holds the gate, new reads and the pool for nothing. The transfer should end as soon as the requester no longer needs it.

Today `acquire_write_gate` leaves the queue for only two reasons: the node stopped leading (LeadershipChanged) or the budget from tick `t0` ran out (OpTimeoutQueued). `wait_reads_idle` ends its wait when the node goes down or on that same budget, and with no `t0` it has no budget at all. A transfer pin that waits in either place therefore sits out its whole wait even when the requester has gone. The sender can tell whether the requester still wants the transfer (connection count, asked again, applied slot), but these waits give it no way to ask.

I'll give both functions an optional caller predicate, a `std::function<bool()>` that defaults to empty so existing callers stay as they are. Each wake-up checks it and leaves with Canceled, after the existing checks. The waits already wake on ticks, so the predicate is looked at about once a tick, and the header comments should say that. Checking the predicate only after the grant test matters: a granted waiter holds the gate and must not cancel. The comment about the queue emptying from its head now needs a qualifier. A `give_up` belongs to its own waiter only, so a cancel in the middle of the queue breaks that ordering argument, though removing the waiter and notifying the new head still works. `wait_reads_idle` must end its hold on Canceled just as it does on the other failures. Tests should check that a pin waiting at the gate or for idle reads ends with Canceled once the requester's session changes, and that the kept-back pages then flow in.